Several test files each carry their own helper for clicking a row of a tree-style list. The filters tests have a local row-centre helper, the song window key tests have their own clickRow that only works on the Titles list, and the projector window tests have another clickRow. These copies differ in small ways and drift apart over time. The wanted outcome is one shared way to click a list's row, and to find a row's middle, that every layer's tests use. Fixing or improving row clicking should then mean changing it in a single place.

Right now the filters test file defines rowCentre(shell::ListBox*, int), which takes the visual rect of a top-level item and returns its centre. Each test then calls click() on the list's viewport at that point. The projector tests have a static clickRow on QTreeWidget with an optional button and modifiers, and it asserts that the item exists. The song window key tests have a clickRow that takes a Songwindow and always clicks w.Titles. All three do the same thing: get topLevelItem(row), take visualItemRect(item).center(), and send a mouse click to the viewport.

I am moving this into the shared test-support header next to click() and pressKey-style helpers. It gets declared there as rowCentre(const QTreeWidget*, int) and clickRow(QTreeWidget*, int, button, modifiers), with the definitions out of line. I model the shared clickRow on the projector version because it is the most general: it covers right-clicks and clicks with keys held, which a person can make. In the filters file, each viewport click at rowCentre becomes clickRow(list, row). ListBox is probably a QTreeWidget, since the removed helper already called topLevelItem and visualItemRect on it. That needs a look to be sure the pointer converts. The song window tests pass w.Titles explicitly instead of the window.

One edge case is a row that does not exist. The projector helper asserts the item is non-null. The shared one should keep that check so that a bad index fails with the row number rather than clicking at an empty rect. Because ASSERT_NE inside a void helper only returns from the helper, the caller keeps running, so tests should still check the state that follows the click. The existing tests already do this: PlusIsEnabledOnlyWhileItsListHasTheFocus checks button states, and the song window tests assert current. Those tests should pass unchanged, which shows the shared helper behaves like the old ones.